Lua scripts cannot set or read the SDL renderer's clip rectangle, so a game cannot restrict drawing to part of the window. Scripts should be able to set a clip rect, clear it with nil, and read back the current one, all through zari_cpp. Setting a new clip must not retroactively affect text or glyphs already printed in the same frame. Those should be drawn under whatever clip was in force when they were printed. Otherwise clipping a later region would silently cut away earlier drawing.

Today the binding namespace registered in register_functions exposes text input calls and print helpers such as print_block, but nothing for clipping. The obvious approach is to bind SDL_RenderSetClipRect and SDL_RenderGetClipRect directly, the way SDL_StartTextInput is bound. The catch is that the standard graphics context probably batches printed glyphs and only submits them to the renderer later. If a script prints, then changes the clip, the pending output would be rendered under the new clip, and the earlier drawing would be clipped to a region it was never meant for.

So the setter wraps SDL_RenderSetClipRect in a lambda that first calls flush_standard_graphics_context, then returns SDL's integer result so scripts can see failures. It takes a const SDL_Rect* so that passing nil clears the clip. The getter only needs to fill the caller's rect. It does not flush, because reading changes nothing about drawing. Flushing inside the binding, rather than asking scripts to flush by hand, keeps the rule automatic, and scripts already call SDL directly through zari_cpp anyway.

The test runs windowed and waits until frame 2, because quitting in the frame right after the splash is too early. It sets a 200×100 viewport with 10-pixel cells and a red background. It prints glyph 63, which in a one-row glyph set draws only its background. Then it clips to 50,60,20,10, reads the clip back, takes a screenshot and clears the clip. The expected output pins down the return values (0, true, 0) and the tab-separated rect. Pixel (5,5) being red shows that the glyph printed before the clip change escaped the new clip.